A watched-folder file that has no command waits in the new-file question before it runs. Today that path is only checked with command reuse off. With reuse on, the reusable-job choice asks instead and the file runs through the sheet, but it must still be handled as a watched file: it is never sent half-written, and it is deleted once sent. There is also a gap. If neither the lease nor the folder's inotify watch can tell whether someone is writing the file, and it changes after the scan found it still, it can be read half at load. Both cases need to hold.

Right now `IsWatchedFileHeld` asks the lease first and, if the lease has no answer, falls back to `m_WatchWriters.IsOpenForWriting(name) == true`. So an unknown from the folder watch counts as "not held". That is fine while inotify sees the folder. On a folder inotify does not see, with a file owned by another account so the lease gives nothing, the load goes ahead on the strength of the scan alone. The scan's stillness rule was satisfied when the file was found. If a scheduled export rewrites the file while it waits in the dialog and pauses for less than the stillness time, the load reads whatever is there.

I don't want to turn "unknown" into "held". On such folders that would keep the file out forever, because nothing would ever say the writer is gone. The stillness rule is the only evidence there, so the load should honour what the scan saw. I'll split the check in two. `WatchedWriterState` returns the tri-state answer from the lease or the folder watch. `IsWatchedInputHeldAtLoad` uses that answer when there is one. When there isn't, it compares the identity recorded in `m_WatchSeen` for that name with `IdentityOfOpenFile(fd)` and treats a mismatch as held. A file that changed since the scan is then left in place and taken again on a later pass, once it is still. Other callers of the old `IsWatchedFileHeld` probably need a look so each uses the right half.

The reuse-on road matters because the file goes through the job choice and the sheet rather than the watch road's own question. The watched-file handling has to be checked there too: no half send, deletion after sending, and no blocking box when the file disappears while it waits. A related case is a watch folder that is itself a symlink to another folder. The folder watch should follow it to the folder the scan lists, so the inotify answer is available there as well. That gets its own test next to the folder watch.

For the tests, I'll make `UserSettings` take a `commandReuse` value, 0 by default, written as `CommandReUse=`. Then I'll turn the two dialog tests into a parameterized fixture over 0 and 1, named WatchRoad and JobChoice. A small helper queues the new-file answer and, when reuse is on, also queues the sheet and clicks execute. The rewrite scenario becomes a shared routine taking a hook to run before writing and a pause length. It opens the file for truncating write inside the dialog handler, writes rows 1–100, answers, then pumps for the pause. At that point there must be no upload and the file must still exist. Then it appends rows 101–200, closes, answers the next question, and waits for the file to go. After that exactly one upload must contain row1 and row200 and no "old", and the file must be gone.

The existing case keeps the 3-second pause, longer than the stillness rule. The new case stubs `m_WatchLease` to return an empty optional and stops `m_WatchWriters` just before writing. It pauses 1 second, less than the stillness rule, so only the identity check at load can keep the half file from being sent.

The deletion test moves into the same fixture unchanged in substance. The gone file waits, the next file is taken, and the folder's Log.txt carries the "該当のファイルはありません" line for z.csv. It now runs under both reuse settings. The new headers `<functional>` and `<optional>` cover the hook parameters and the stubbed lease.